At a start, the server decides whether to keep the previous run's activity log by asking one question: does any line end with an outcome word? A line that merely ends that way is taken for a request, so a run that served nothing can still be kept. The start also leaves no record of which kept file holds the last run that may have held seats. Wanted: count only well-formed request lines, and have the start record where the run before was kept. Leave that record empty when no such file can be trusted, so later code that needs the run before finds it.

Today `HoldsRequest` keeps only the tail of each line, bounded near the size of `layout::kSucceeded`. It asks `layout::IsRequestLine`, which looks at nothing but whether the line ends in the succeeded or failed text. That was enough while the only question was whether to rotate the log. But a banner, a startup block or any stray text ending in those words counts as a served request, and a run that served no one can then push a real run out of the kept logs. Parsing now moves into the layout code as `ReadRequestLine`. It checks the address column, the optional command word and the name column, so I call it on whole lines instead of keeping a tail.

A whole line must have a bound, or a log with no newlines would be read into memory. I cap at `8 * layout::kReceiveSize`, which covers the longest name with every byte escaped plus the columns. Anything longer is marked `too_long` and cannot be a request. The flag resets at each newline. A final line without a newline is still judged at end of file, under the same length rule. A trailing carriage return is handled by `ReadRequestLine` itself. Reading the whole line rather than a tail costs little, and it lets `HoldsRequest` share one definition of a request line with the log parser instead of keeping a second, looser one.

The second need is to record where the run before now lives, so later code can consult it. `KeepPreviousLog` clears that record first, so a wrong keep count, which returns early, leaves it empty. I look at the log with `platform::LookAtFile` before deciding. If no log is there now, any NAME.1 belongs to an older run and must not be named. If the log holds a request and `KeepPreviousFile` succeeds, NAME.1 is that run. If keeping fails, the log is about to be emptied and NAME.1 is older, so the record stays empty. If the log held no request, it is not kept. Such a run held no seat, so the last run that may have held one is the NAME.1 kept before it, provided that file exists. A count of zero records nothing.

`WriteLogEvent` replaces the log on `LOG_STARTUP`. So this has to run before that, on the serving thread, and the plain global with an accessor returning a const reference is enough. Callers of the old `IsRequestLine` probably need a look, since the layout code drops it in favour of the new reader.

Tests should check the following. A log whose only outcome-ending line has a bad address or too short a body is not kept. An over-long line is not a request, even if it ends correctly. A valid last line without a newline is counted. With no log present and a stale NAME.1, nothing is recorded. A run that served nothing, with an existing NAME.1, records NAME.1. A keep failure or a count of zero records nothing.